Reading a 32-bit float from JSON rejects the largest float when it is written in its shortest form, 3.4028235e+38, because that text parses to a double just above the float maximum. Values we write ourselves must read back exactly. Only numbers that truly round to infinity should be refused.

Right now jsonAsFloat32 takes the double from jsonAsFloat64 and returns nullopt whenever its magnitude exceeds numeric_limits<float>::max(). The shortest text for the largest float is 3.4028235e+38, and it parses to a double slightly above that maximum, so a value we wrote ourselves fails to read back. The rule should follow float rounding: a number fits a 32-bit field when its nearest float is finite. That holds up to the midpoint between the largest float and 2^128. At the midpoint itself the tie goes to the even neighbour, which is infinity. So I reject when the magnitude is at least 0x1.ffffffp+127. Between the float maximum and that midpoint I return ±max, using signbit for the sign.

I clamp explicitly instead of leaning on static_cast, because a double-to-float conversion of an out-of-range value is undefined. A test should write out max, -max, denorm_min, and the floats on either side of each change of written form, then read each back and compare bits. It should also parse 3.40282356e38 and get max, parse 3.4028236e38 and the exact midpoint integer and get nothing, and check that tiny values round to 0 or to denorm_min.